Importing a step exchange currently maps equipment and material types only by reading the exchange file directly. The importer can now work from exchange rows already held in memory rather than from the file, so type mapping has to work from those held rows too. Mapped types must come out the same either way: the same library roles, the same ids in id order, and the same project types found or added by name. Otherwise an import from held rows would reference the wrong types.

Today MapExchangeTypes loops over TYPE_LIBRARIES. For each library it runs a query on the file, selecting the library's key column and Description from its exchange table, ordered by the key. Each row becomes a TypeMapping: the library's role, the old id, and the project type found by name through ProjectTypeNamed, which adds the type when it is missing. That loop is tied to a CDaoDatabase. The step importer now takes an optional HeldExchangeRows and reads its tables through it, so a held import needs the same mapping fed from held rows.

I don't want a second copy of the loop. I'll pull the loop into a local helper, MapTypeRows. It takes the project and a function that returns a library's rows as (id, description). MapExchangeTypes passes a lambda wrapping the existing SQL. The new MapHeldTypes passes one calling held.Rows with the exchange table and the columns key and Description. A std::function parameter keeps the helper simple and non-template inside the anonymous namespace, and it needs the functional header. I considered making the importer's TableRows reachable from here instead. That would couple this file to the importer, and a plain row source is enough.

Ordering is the subtle part. The file read orders by the key column. HeldExchangeRows::Rows appears to sort by the table's RowKey or ItemKey column, which should be the same id. I'll note that assumption in a comment. A library with no held rows just yields no mappings. Columns missing from a held part come back as null, giving id 0 and an empty name, which is worth keeping in mind. A test should import the same types once from a file and once from held rows, and check that the role, old id and project id lists match. It should also check that each missing type is added to the project only once.